Inspecting an installer only prints what it holds; there is no way to recover a working project from it. Users want `keldwick inspect SETUP.exe --project -o FOLDER` to write a project.toml plus the files it names, which builds the same installer again. A setting that no project key can express should be an error, not silently lost.

The compiler turns project keys into settings through name tables private to its source files: the text positions, dialog variants, frames, progress alignments and the eight wizard dialog keys sit in an anonymous namespace beside Appearance and Wizard, and the uninstall value types sit beside UninstallValues. A writer that turns settings back into keys needs exactly the same tables. A second copy in the writer could drift from the compiler and break the round trip without notice.

So I am moving those tables into the shared names file, next to the file-kind and firewall tables, with an accessor for each one and a comment for each, except that the two progress tables share one comment. The dialog keys become string_view so they can be returned as a span. The compiler then calls the accessors. Its defaults still point at the same entries: title position entry 1, copyright position entry 0 (or entry 4 when copyright text is set), and uninstall type entry 0. A test should build a project, inspect it with --project, and rebuild, and it should cover every position, variant and value type, including the default copyright placement.